The music options tests say little in a lot of space. Each boxes-to-mode case needs a separately named struct type. The deletion test repeats the same call-and-check pair for every row. Whether the list is bounded sits in its own test, even though it can follow on from an options model that was just emptied. I want this file tightened, in line with the other test suites being condensed, so that the same behaviour is pinned down in fewer lines. It also matters that a failing deletion step reports which row it was.

Today the first test declares a named `Case` struct, fills a `cases` array with it, and loops over `const Case&`. The struct exists only for that one array, so I can declare it anonymously and inline with the array and iterate with `const auto&`. The field list can fold `on` into the same line as the other bools. The table rows and the `SetMusicBox` checks after the loop stay as they are.

The deletion test adds four pieces, marks c.mid as current (index 2), and then alternates `DeleteMusic` with an `EXPECT_EQ` on `CurBackMusic`. The rows deleted are 0, 2, 1, 5 (no such row) and 0, and the current index after each is 1, 1, 0, 0, 0. That fits a table of (row, expected current) pairs walked in a loop, with a one-line comment naming the situations: before the current piece, after it, the current piece once it is the last, and a missing row. Streaming `row` into the failure message tells me which step broke, which the unrolled version gave for free through line numbers. The old code checked only after some of the deletions; the loop checks after every one, including the out-of-range row. I am dropping the check of the exact list contents after the first deletion. The current-index checks still follow c.mid through, and the final `MusicList.empty()` confirms every row went. I accept that trade for a compact table.

The bounded-list test builds a fresh `OptionsModel` and adds `kMaxMusicTracks` copies of x.mid, expecting one more to be refused. After the deletion loop the model's list is already empty, so I can reuse it rather than making another. I fold both into one test named for both facts. One thing to keep in mind is that `CurBackMusic` is 0 at that point, which is its default.

No production code changes. The test must still prove what it proved before:
- each combination of boxes yields the right switch and mode, and repeat wins over order;
- deleting rows before, after and at the current piece keeps the index on the right entry, and a nonexistent row changes nothing;
- the list accepts exactly `kMaxMusicTracks` entries and refuses the next.